The `--port` filter on traced or read-back records only matches a port spelled exactly as the driver recorded it, so another valid spelling of the same port silently matches nothing. Output failures are also ignored: a closed reader or a full disk goes unnoticed, and replaying a long capture into a closed pipe runs to the end. The wanted outcome is that `--port` accepts any spelling of a port's name (or its device), that failed writes stop the command with status 1 and a clear reason, and that `trace` takes its options, including `--address`, like the other commands.

Today `RecordFilter::passes` compares the wanted port against `r.port` and `r.device` with plain string equality. A port can be written in more than one way, so a user who types a spelling that differs from the record's gets no output and no hint why. `velmarnrd::parsePortName` already turns a name into a `PortName`, and the ports listing is about to use it in place of its own "COM" and "TQ3 " prefix checks. I want a small `samePort` that first tries exact equality and otherwise compares the two parsed names. If the record's port does not parse, the result is false. If only the wanted text does not parse, a present value never equals an empty optional, so that is also false. The device comparison stays as it is. I prefer this to normalising text, because the parser is the one place that knows which spellings are valid.

`RecordOutput::flush` calls `out_.flush()` and ignores the result. A broken pipe or a full disk therefore never reaches the caller, and `readCapture` keeps decoding a file nobody reads. I will return false when the stream's flush fails and clear `error` first, so an empty error means the output itself failed. The comment states that the program reports that failure, with the system's reason, when it ends. I still need to check that this exit path really prints it, or users get a bare status 1. Since callers must now tell the two kinds of failure apart, I add `failedFlush`. It prints only a non-empty error and returns 1, and the sniff loop and the trace lambda use it as well, replacing their own print-and-return blocks.

`readCapture` has several problems. On a bad line it passes the same `error` string to `output.flush` before printing the parse message, so the flush can overwrite the reason it is about to print. That flush gets its own throwaway string. A long capture only flushed at the end, so I flush every 1024 lines and stop when that fails. I pick every 1024 lines, not every line, so large files are not slowed by a flush per record, while a dead reader still ends things soon. The final flush now happens before the `in.bad()` check, and its failure is reported through `failedFlush`. A read error still prints "cannot read" and returns 1 once the output is out. Before opening the file I call `checkInputFile`. What exactly it refuses needs a look, but its message is printed as given.

`trace` moves onto CLI11 through `addTraceCommand`, like the other commands. It keeps `--json`, `-w/--write`, `-r/--read`, `--port`, `--program` and `--address`. `--address` arrives as text and goes through `readNumberOption`. A bad value returns `usageError` and never starts listening.

Elsewhere, the sniff command needs `failedFlush` declared where it can see it. It also moves to the shared `traffic::wallClockUs` in place of its own copy, and the ports listing uses `parsePortName` too. The command table has to register `addTraceCommand`. I also need to confirm what the trailing `true` in the returned `CommandAction` means.

Tests should pin down several things. A record whose port is written one way must pass a filter written in another valid spelling, and an unparseable name must still match exactly or by device. Reading a capture into a stream that fails must return 1 early and print nothing from `failedFlush`. A malformed line must report its own parse message with the line number. `trace --address` with a non-number must give a usage error.